The vector view ignores the mouse in its angle, polyline and polyline-editing modes (viNewAngle, viNewPolyline, viEditPolyline). Only one-drag creation and object editing respond. In those modes a user should be able to:

- place an angle with three clicks, the last one setting the second arm, and see the arc and the degree value;
- build a polyline click by click, ending with a double-click;
- edit a finished polyline's points: a click on a segment inserts a point, Ctrl-click removes one while more than two remain, and a drag moves one point.

Without this, these object kinds cannot be drawn or adjusted by hand.

Today MouseDown stores the press position and sets FCreating from the creation modes. It then calls EditObjectsDown only when nothing is being created and viEditObjects is on. MouseMove drives a drag creation, a grip drag or the rubber band. MouseUp either finishes a creation or a grip drag. Every path assumes an object is made or changed by a single press–move–release. Angle and polyline modes fall through all of them, so clicks in those modes do nothing.

An angle needs three separate clicks, and the mouse moves between them without capture. A polyline needs any number of clicks plus a final double-click. It could also be drawn as one stroke. I considered folding these into FCreating, but FinishCreation runs on release, which is the wrong moment for both kinds. Instead I'll keep handles to the object under construction, FAngle and FPolyline, both -1 when idle. MouseDown dispatches on the mode before falling back to object editing.

MouseUp then has four cases. When FPolyline is set and the mouse moved, the release finishes the stroke. While FAngle or FPolyline is still set otherwise, the release does nothing. A plain creation keeps going through FinishCreation. Polyline editing gets its own release handler. A helper that finishes a grown object selects it and reports it through OnNewObject, the way a normal creation does.

There are several edge cases:

- The press of a double-click must not count as an angle click, so AngleClick is skipped when FDoubleClickPress is set.
- While the angle is waiting for its third point, moves without capture should preview it rather than hit-test for OnObjectOver.
- A stroke adds a point on every captured move. With Shift or Ctrl held, the new point takes the Y of the previous one.
- Polyline editing first grabs either a point (FGrabbedPoint) or a segment (FGrabbedSegment). FGrabbedSegment is reset on every press.
- Ctrl deletes a point only while more than two remain.
- The object's X1..X2 and Y1..Y2 box has to follow its points.

The tests repaint with Invalidate followed by a pump, but the objects live in the back buffer. So TImgVect overrides Invalidate to mark BackBufferDirty before deferring to TImgView. The existing back-buffer test then switches from Update to Invalidate.

The angle test should check the following:

- No object has been reported after two clicks and a move.
- Exactly one object has been reported after the third click, its kind is vokAngle, and its third point is the click position.
- The selection is that object.
- Some pixels in a small window below the vertex differ from the image's coordinate colour, which shows the radius-30 arc is drawn.
- Black pixels appear in the rectangle beside the vertex, from the degree text.

The polyline test should cover two stages. Creation: three clicks and a double-click give exactly the four points, the box 10,10 to 70,40, and the object selected. Editing:

- A click on the first segment inserts a point at index 1, making five.
- Four Ctrl-clicks on the first screen point leave two points.
- Dragging the end point by 6 and 3 moves only that point by the same offset.

The test needs VK_CONTROL, so it includes the windows header.